The sequence window's Help item, like every other help entry in the scope, generator, Bode and recorder windows, opens help through the io layer. Opening help probably needs application-level state, so io ends up depending on engine. Help should open the same files and topics as before while io stops reaching upward.

TForm900::Help1Click calls io::ShowHelp with io::kGeneratorHelp and io::kWaveSequenceTopic, and the form includes io/help.h for that call. Launching help probably needs something the io layer should not own, likely the program's folder or main window. The same upward reach appears elsewhere: picture save and open dialogs read the documents folder themselves, and the print previews sit under io. I want io to hold only file names, topic ids and pure helpers, and leave the launching to engine. I could pass the needed state into io::ShowHelp at every call site, but that spreads engine knowledge across ten handlers. A single engine::ShowHelp in engine/help_request.h keeps each call a one-line swap.

The help file and topic constants stay in io, so callers still pass io::kGeneratorHelp and the topic values unchanged. Here only the include and the namespace of the call change, and the same swap is made in the wave editor, generator, Bode, measurement and both recorder forms. The two-argument and one-argument forms, with and without a topic, both have to keep working. A test should pin down that each handler still asks for the same help file and topic as before, and that io builds without any engine header.